Assigning to an object's property without `Set` passes the value through wrongly. An array should arrive as an independent copy. An object on the right-hand side should be reduced to its default member, as for any other `Let`. This holds for both `obj.Prop = x` and plain `Prop = x` inside a class. Today `Me`-style property lets do no dereferencing at all, and member lets only unwrap references.

In `Interp::exec`, the `StMember`/`SetMember` handler treats the right-hand value on the stack in one of two ways. For `SetMember` it calls `setValue`. For a plain let it only replaces the value with `deref()` when its tag is `Tag::RefElem` or higher. The `StMe`/`SetMe` handler has no let branch at all. A let to a property therefore hands `callMember` or `meMember` a value that has not been through `letValue`. In the member case an array can still share storage with the caller's variable, and an object is passed as the object instead of as its default member's value.

I'll give both handlers the same let path: dereference unconditionally, run `letValue` on the result, and put it back in `sp[-1]`. This mirrors how the set path already runs through `setValue`. I still need to check that `letValue` copies arrays, resolves default members, and raises the usual error when an object has no default member. Tests should assign an array to a property and then mutate the original. They should assign an object whose class has a default property. They should cover both `obj.P = x` and an unqualified `P = x` inside a class.